Several test fixtures repeat the same setup by hand: start a first diet, then insert food categories and food items with raw SQL. The copies have already drifted. Some reset the app handle and some scope it in a block. This makes each fixture noisy and easy to get subtly wrong. I want one shared way to seed a diet with foods, so each test only states its data.

Today the FoodEditorTest fixture calls StartFirstDiet, keeps the app in a local, and runs two Execute calls. One inserts into LnLg_FoodCategories and the other into LnLg_FoodItem. Only then does it call Restart into m_app. The carb-info, food-picker and foods-command tests do the same with small variations. I'll add a helper next to StartFirstDiet and Restart. It takes the category VALUES text and the item column list plus VALUES text as plain strings. It owns the app internally, so the first instance is gone before the restart. That replaces both the explicit reset and the block scoping.

I'm passing SQL fragments rather than a typed row structure because the tests use different column sets: wAttribs, Carbs, ServingSizeAmt and Calories. A typed API would need many optional fields. The items string therefore includes its own column list. The fixture's rows and the Restart call stay the same, so the existing editor assertions should pass unchanged. That is the real check here. While touching the foods CLI test, I'll also cover `--search`. A match should list the item with its category and omit deleted sizes. A miss should exit 0 with empty output.